The floors benchmark compares each import against UCL compression on a single thread. On a machine with many processors, that floor says nothing about how much the processors can deliver together. What is wanted is a multi-process floor: UCL alone, with one process per processor, each process taking its share of the files, all running side by side. The import can then be judged against what the machine can really do in parallel.

Today the benchmark helpers offer RunProcess, which forks one program with stdout sent to /dev/null. It gets the program's figures through Reaped(pid, start), which returns whether it exited cleanly, its wall seconds, its CPU seconds and its peak KiB. Nothing in the helpers launches several programs at once and combines their figures. I'm adding a helper that does this. It takes a list of argument vectors, flushes stdout first, fixes one start time, and forks every program before waiting on any of them. That way they really overlap, and each reap measures time from the common start. The totals are combined as follows. Wall time is the maximum, since the work ends when the last process ends. CPU time is the sum. Peak memory is the maximum per process, not a sum. The result is ok only if every child succeeded. A fork that fails gives a negative pid, and that entry is counted as a default Figures, which presumably has ok false, so the combined result fails instead of hanging in a wait.

The caller has to change as well. The floors program needs to accept a --ucl form with a part and a count of parts, so that each process compresses only every parts-th file. A test should check three things: the combined wall time is no less than the slowest child's, a single failing child makes the result not ok, and the file shares cover every file exactly once.